The command line handles Windows devices and pipes poorly. A device such as NUL is refused as a model only with a vague "is not a regular file". Nothing stops a device or a pipe from being given as --output, where a pipe could hang the run while it waits for a writer. Reserved names like "con.p3d" or "Aux .Model.P3D" in any folder are devices to Windows but are not recognised as such. A symbolic link that points to itself is not reported either.

Every one of these should be refused, both as a model and as --output, without being read or written. Each refusal should give a clear reason:

- "is a device, not a file"
- "is a pipe, not a file"
- "is a link that points to itself"

Today FactsOf opens the path for attributes. Any handle whose GetFileType is not disk becomes FileKind::other, so a model named NUL is refused with the generic "is not a regular file". OutputProblem refuses only a folder. Any other existing kind passes, so a device or pipe named as --output probably goes on to be opened for writing. When CreateFileW fails, FactsOf returns nothing, whatever the error. A link that points to itself fails with ERROR_CANT_RESOLVE_FILENAME, so it probably looks like a missing file, which --output would then try to create.

I want FactsOf to tell these cases apart instead of folding them into other. The handle type already says whether a handle is a character device or a pipe, so I map FILE_TYPE_CHAR and FILE_TYPE_PIPE to their own kinds. I also treat that one CreateFileW error as a link loop. Reserved device names need a check on the file name before anything is opened. Windows takes CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9, plus the superscript ¹ ² ³ variants, as devices in any folder, in any letter case, before an extension or a colon, and with trailing spaces ignored. Opening such a path may reach the device or may not, depending on how the system path is built. Judging by name first avoids touching it at all. OutputProblem should then refuse any existing path that has facts but is not a folder, using the kind's reason.

The old single-case test gives way to one that runs every case through a fixture helper. The helper lists the special path beside a real model and expects:

- status 1;
- the model still listed;
- the exact reason on stderr.

It then runs replace with the special path as --output and checks that the model's bytes are unchanged.

The device cases are:

- NUL, CON and LPT1;
- "con.p3d";
- the mixed-case "Aux .Model.P3D" with a space before the dot;
- a reserved name inside the temp folder.

For the pipe I create several instances up front, since each connection takes one and a run may open it more than once. Afterwards the folder must still hold only model.p3d. The self-link test needs its own skip, because Wine reports success but makes no link. I detect that by finding the folder empty.